When an image fails to decode, the error line is placed so that it ends at the centre of the pane. If the message is wider than half the pane, it starts off the left edge and its beginning is cut off. The line should stay readable: flush with the left edge rather than clipped.

Right now decodeErrorText returns an x of W / 2 - textWidth, so the text's right end sits on the horizontal centre. Once textWidth exceeds half the width, that x goes negative and the start of the message is drawn outside the pane. The y, H / 2 + lineHeight, is fine. The smallest fix is to clamp x at zero with std::max. I could centre the line instead, the way readErrorText does with (W - textWidth) / 2, but that would move every short decode error away from its current spot. The clamp keeps the present layout for short lines and only changes long ones. A line wider than the whole pane still runs off the right edge. I leave that alone, because the start of the message matters most.

The existing test with width 300 on an 800-wide pane should still give (100, 320). I'm adding a case with textWidth 500 that expects (0, 320). The pane's palette setup probably also needs a look, since the error is drawn in the foreground colour on a black background.